The preview command fails on a narrow but very tall map (512 vertices wide or less) when no scale is given. The default scale of 2 makes the picture exceed the pixel limit and it is refused. Without an explicit scale, every map the limit allows at scale 1 should draw.

DefaultScale looks only at the width and returns 2 for maps up to 512 vertices wide, else 1. RunPreview uses it when no scale is requested, then calls PictureSizeFor. That call returns nothing when the scaled picture exceeds kMaxScaledPixels, and RunPreview then prints the WhyNotDrawn error. So a map 512 wide and 32769 high gets scale 2, which asks for 1024 by 65538 pixels, and is refused. Scale 1 would have worked, because it is always allowed.

I'll give DefaultScale the height as well. It will return 2 only when the width is within 512 and PictureSizeFor accepts scale 2. Asking PictureSizeFor keeps a single source of truth for the limit instead of repeating the pixel arithmetic. The header comment needs updating, and the RunPreview caller must pass height. The tests should cover 512×512 giving 2, 513 wide giving 1, and 512×32769 falling back to 1.